A cube map that fails to load only logs "can't load … texture" with no reason, while a flat texture also logs why its bytes were refused. A damaged cube file is therefore hard to tell from a missing one, and the decoder's own message goes out separately, without the log's file line. Very large cube files are also handled badly. The size check allows six times the flat bound, and the platform reader cuts a long file short and then rejects it as a broken picture. I want flat and cube textures checked against one size limit, and every refusal logged under the file's name with a reason that states the limit.

Today `FitsTheDevice` takes a face count and works out its limit locally. The limit is the device's largest width times height, times 16 bytes per texel, times 2 for headers and mip levels, times the face count. `GetTexture` passes 1 and, on refusal, writes a fixed reason that does not name any number. `GetCubeTexture` passes 6, which makes the cube limit 192 bytes per texel. When `D3DXCreateCubeTextureFromFileA` fails, the code logs only the "can't load" line. That cube call reads the file itself with `ReadWholeFile`, which stops after 256 MiB. The decoder then gets a truncated buffer and refuses it as bad data. It also reports problems through `OutputDebugStringA` with a "cube map:" prefix instead of keeping them for `PlatformGetLastTextureRefusal`.

So there are two separate size limits that disagree, plus a hard-coded cutoff in the reader that matches neither. There is also a reason channel the cube path never uses. I could keep patching the texture cache, but the cube call reads on its own and would still need a limit. The platform layer knows which formats it decodes and what its maximum image side is. It should own one function that gives the largest allowed file for a given device side, and one function that phrases the refusal. Both the cache and the cube call can then use that single definition. The platform header can explain the number: a DDS cube map of 32-bit texels with all mip levels comes to 32 bytes per texel of one face, and a float PFM is 12. The limit is therefore side squared times 32 plus 64 KiB for headers. That covers flat and cube files alike, so the face count goes away. The side is clamped to `kMaxImageSide`, so a device that reports a huge maximum does not inflate the limit.

In the cache, `LargestFile` reads the caps and uses the smaller of width and height. If `GetDeviceCaps` fails, it returns `UINT64_MAX`, so the file is read as before. `FitsTheDevice` now fills `why` itself. This lets `GetTexture` fold the check into its existing chain of conditions. `GetCubeTexture` takes its reason from `PlatformGetLastTextureRefusal` when the create call fails. Both paths then log through one small helper, so the reason always appears directly under the named "can't load" line.

In the cube call, I clear the last refusal at the start so that a missing file leaves it empty. I compute the limit from the device caps, falling back to `kMaxImageSide` if the caps are unavailable. `ReadWholeFile` then takes that limit. It checks the size with seek and tell where the stream allows it. Otherwise it stops as soon as the bytes read go past the limit, and in both cases it frees whatever it read. An oversized file is refused with the same reason text. Decode failures go through `ReportRefusal`, and the "cube map:" debug lines are dropped.

Edge cases: a file exactly at the limit must still load, and one byte more must be refused. If `ftell` fails or returns 0, the loop check still applies. A file that cannot be opened stays `D3DERR_NOTFOUND` with no reason set.

Tests should check several things. A cube file at the limit plus one on a 16-texel device returns invalid data with exactly the reason text for that limit, and the same file one byte shorter loads. A missing cube file leaves an empty refusal, and a bad one leaves a non-empty refusal. In the manager, a damaged cube PNG logs its "PNG: " reason under its line, with nothing mentioning "cube map" on stderr. A cube file that decodes but still fails gets no reason line. The existing oversized-file test should cover cube maps too, with the same limit and reason as flat textures.